When the file watcher posts a burst of changes, every item put on the work queue wakes every waiting worker. Most of them find nothing due yet and go straight back to sleep, so a large burst causes a storm of useless wake-ups and lock contention. Producers should wake workers only when that can matter, and no due item may be left sitting while a worker waits out its time-out.

Right now `put` pushes the item onto its root's line, bumps `size_` and then calls `notify_all` on `changed_`, so each waiter in `get` re-runs `take_due` after every insertion. A waiter that finds nothing due sleeps until `std::min(deadline, next_due)`. The cost comes from the burst: the watcher's thread produces item after item, and each one wakes the whole pool. But a new item is probably due last, because it was just stamped with `queued_at`. Any waiter already sleeping toward an earlier `next_due` gains nothing from waking early. Only waiters on an empty queue, who sleep until their deadline, need to hear about it. So I record whether `size_` was zero under the lock and call `notify_one` only in that case. This rests on the earlier comment's concern about a new item landing in an empty line not mattering for ordering, and that per-line logic in `take_due` still needs a look.

Waking just one waiter creates a gap. If the queue held several due items, the rest could sit unclaimed while the other waiters sleep until their time-outs. So in `get`, after `take_due` hands out an item, I call `notify_one` whenever `size_ > 0`. That passes the wake-up along to the next waiter. Close should keep waking everyone, and I need to check that it still uses `notify_all`. Tests should cover several things. A single put into an empty queue must wake a blocked `get` well before its time-out. A burst with several waiters must get every item taken once it is due, with no waiter returning `nullopt` while due work remains. Close must still release all waiters.